Tables made with `createTable` today have no indexes at all. There is no way to give a new table a primary key, a unique index, or an index over several columns. Access users expect these, and without them a created table cannot enforce uniqueness or be searched quickly. Callers should be able to pass index definitions when they create a table, in both Jet4 and Access 97 files. Those indexes must stay correct through many inserts, updates and deletes. Definitions Access would refuse should be rejected before anything is written.

Today `createTable` takes only a name and the column specs. The writer allocates one definition page and one map page, then puts every table usage map on that single page through `addTableMaps`. Nothing describes an index, so a created table is a heap. I want an index description in the public header: a name, the columns (each with its ascending flag), and primary, unique and ignoreNulls. I pass a vector of these as a new argument that defaults to empty, so existing callers still compile. The header comment on `create` should also admit Jet3, since the tests build both formats.

Each index needs an empty root leaf page pointing back at the table definition, plus a usage map that owns that root. Many indexes can overflow one map page, so the writer should start a new map page when the current one cannot fit another row, rather than assume one page is enough. Validation belongs before any allocation. It must reject an unknown column, a duplicate index name or a column named twice (compared without regard to case), a Memo or OLE column, more than 10 columns, a second primary key, a primary key that ignores nulls, and more than 32 indexes. All of these throw InvalidValue. A definition too large for one page throws Unsupported. The server implementation only needs its signature updated, since it already refuses.

The test should use both formats. It should check that each refused definition leaves no table behind, and that indexes read back sorted by name with their flags intact, with a primary key also marked required. After thousands of random writes, the check tool should find every index consistent. A duplicate that differs only in case must be refused by the unique index.